Several source files have lines well past the width we want to hold to, about 100 columns. The long ones are mostly constructor signatures, initializer lists and one-line function bodies. These are awkward to read side by side and in review. The standalone module code should be wrapped to that width in the same style as the rest of the project, with no change in behaviour.

The constructor of IModuleStandalone takes a long parameter list, and the same list is repeated in the call to the IModuleBase constructor. Today both are bin-packed onto lines of roughly 110 columns. The MidiMessageBytes definition also runs just past 100. Nothing is wrong with the logic. The problem is the width: these lines overflow a 100-column view, and they differ from how the formatter would lay them out at that limit. I rewrap the parameters so they stay bin-packed and aligned under the opening parenthesis, and keep the initializer continuation indented four spaces. I considered putting one parameter per line. I reject it because a formatter run would probably pack them again, and that would only cause churn later.

Since this is whitespace only, I must not touch parameter order, types or defaults. The declaration in the class header must still match the definition, and it is rewrapped the same way. The same pass probably covers the other files with long lines. That includes the IModuleBase declaration and definition, its one-line bodies such as Reset and SerializeState, the for-loops in AttachGraphics, and the test and benchmark plug constructors, so everything ends up consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour did not move. A formatter check over the tree would be what stops long lines from coming back.